The satellite event detail view works out a pass's highest instant with its own inline rule: maxJD, or the midpoint of start and end when the pass has none. The list's file-local helper repeats that rule. The two should share one definition so they cannot drift apart.

Right now `CulminationOf` sits in an anonymous namespace in this file. It returns `pass.maxJD` when that is nonzero and otherwise `(startJD + endJD) / 2`. `SatelliteEventDetailLines` in another file repeats the same expression as a local `highest` and feeds it into the AOS/Max/LOS instants. Two copies of one rule is how the Max row in the details ends up disagreeing with the list if someone later changes the fallback. So I'm moving `CulminationOf` out of the anonymous namespace, keeping its body exactly as it is, and declaring it in the header next to `SatellitePass`, where its comment now lives. I'm not making it inline in the header; a plain out-of-line definition matches how `SatelliteTextWidth` and the other exported functions here are done.

The detail code then calls `CulminationOf(pass)` in place of its local expression. A test should cover both branches. A pass with a nonzero maxJD must give that value back. A pass with maxJD of 0 must give the midpoint. The detail lines' Max instant should match what `CulminationOf` returns for the same pass.